When a device is surprise-removed while the system goes to sleep with writes queued and one in flight, a request can be left unfinished and end up handed to the removal. Every request should end no matter whether the transfer's end, the queue stop for sleep, or the removal comes first.

Today acm_io_stop_suspend decides, under spin_lock, whether the stop is the engine's to acknowledge. It backs off only when the request is no longer current (acm_queue_slot_of returns NULL), or when the stop is for a cancelable request whose cancel reference is still held and acm_io_stop_hold_for_resume declines. It misses one case. A write whose transfer has already ended and whose completion DPC is queued (REF_DPC set in ctx->ref_bits) still looks current. The stop then acknowledges it and may halt its timer, while the DPC is about to complete it. The two paths race, and the request can be left for the removal.

The fix is to treat a request with REF_DPC set the same as one that is no longer current. The check stays under the same lock, and the stop waits for the DPC to complete the request rather than acknowledging it. I prefer this to stopping or cancelling the DPC, because the DPC already owns completion. The timer logic stays as it is: only held requests are halted. The comment has to name the new case. A test should put a surprise removal into S3 with many writes plus a read outstanding, vary the timing across seeds, and then check that no request hangs and the verifier stays silent.